When encrypting or decrypting a batch into a result object that sizes its own storage, the call appears to validate the input twice and check an output the call has just sized itself. That extra pass is wasted work on large batches. These overloads should validate once and produce the same results as before.

Today `TBatch::Encrypt(In, TBatchResult&)` runs `CheckInput(In)`, prepares the arena with `Out.Prepare(In.Count(), EncryptSize(In))`, and then hands the result to the `TBatchOutput` overload. `Decrypt` does the same with `DecryptSize`. That overload probably repeats the input check and also checks the output against the input. Here both checks are redundant, because the arena was sized from this same input a moment earlier. On big batches the repeated walk over the items is real cost for no benefit.

My fix is to keep the single `CheckInput` call and then call `detail::batch_encrypt` or `detail::batch_decrypt` directly on the prepared `TBatchOutput`. I pass the same argument bundle that the `TBatchOutput` overload of `Decrypt` already uses: `*FCore`, `FMode`, `FIV`, `is_text(FForm)` and `FStrict`. The public `TBatchOutput` overloads keep their checks, since callers supply those buffers themselves. I'll add a short comment explaining why the output check is skipped here. Tests should confirm that both overloads give byte-identical output and the same return count, including for an empty batch. They should also confirm that invalid input still throws from `CheckInput`.